When the editor crashes or is killed, every unsaved edit to the open map is lost, and there is no way to get it back on the next start. Users also cannot drag map, texture-list, 3DS or heightmap files onto the window to open them. Periodic recovery copies offered at start-up, plus drag-and-drop opening, are wanted.

Today the main form's constructor sets up the view, connects it and registers texts, and nothing else. Nothing writes a copy of the map while the user works, so a crash loses everything since the last save. I want the constructor to set up an autosaver owned by the form through a unique_ptr, with the recovery logic kept in its own source file. main then calls offerRecovery once the window is shown. Tying the autosaver's lifetime to the form lets the destructor reset it first, so a clean exit deletes its recovery copies before the document and view are torn down. That way only sessions that crashed or were killed leave copies behind.

The constructor also turns on setAcceptDrops, and the drag and drop overrides route each file to its command. Unknown file types get a message. There should be tests for several things. A clean close leaves no recovery copy in a folder set through setRecoveryFolder. A copy left behind is offered, and recovered through an injectable askRecover hook. A dropped file of an unknown kind is refused.